While the file dialog for saving a game or a PDF is open, the table window can no longer be closed through its window frame. The dialog is modal and blocks everything else, so a user who wants to quit has to cancel the dialog first. That is awkward, and it gets in the way of ending the program. Other windows should still not take input while the dialog is open. Closing the table window while a save dialog is up should still end the waiting cleanly and close the dialog.

Right now `Fensterbefehle::DateiWaehlen` opens its `QFileDialog` with `open()`, which makes it window-modal. The comment dialog in `PartieSpeichernBefehl` sets `Qt::ApplicationModal`, and `Druckreiter::AlsPdfSpeichern` calls `QFileDialog::getSaveFileName`, which is modal and also runs its own event loop. While any of these is up, Qt refuses close requests on the table window from the window manager. The modality exists to keep clicks and keystrokes away from the other windows. Blocking the frame's close button is a side effect nobody asked for.

I'll keep the input blocking but drop the modality. Each of these dialogs becomes non-modal and gets an `Eingabesperre`, which keeps input away from the other windows. In `DateiWaehlen` that means `show()` instead of `open()`. The existing `warten_->WartenBis` loop stays, along with its `!fertig` branch for the program ending while the dialog is open. For the PDF path the static `getSaveFileName` won't work, because it is modal by nature. So I build a `QFileDialog` myself with AcceptSave, the default suffix and `WA_DeleteOnClose`, and connect `fileSelected` to a new `PdfSchreiben` that holds the old writing logic. The `PdfDateiWaehlen` hook still takes the synchronous route straight into `PdfSchreiben`. One consequence: `AlsPdfSpeichern` now returns before the user has chosen anything.

That return-before-choice changes the existing Ergebnis test. The PDF case used to get its answer inside the mouse click, because the old dialog waited in its own loop. Now it has to wait until the scripted user is done. I'm adding `Erledigt()` to the `Dateiwahl` helper: it is true once the helper has cancelled, or once it has reached stage 3 (Enter pressed) and no `QFileDialog` is visible anymore. The test waits on it with `QTest::qWaitFor` and a 60000 ms timeout, and only then checks the suggestions and the written file.

The new test case pins down the feature itself. The close check sets `Programmende`. A script clicks through the comment dialog, and once a file dialog is visible it closes the table window from a zero-delay timer. At both points it asserts that `QApplication::activeModalWidget()` is null. Afterwards the test expects that the close happened, that the window is hidden, and, after processing events, that no `QFileDialog` is still visible. That last check covers the edge case where `WartenBis` ends without a choice and the dialog has to be torn down. Whether `Eingabesperre` releases its block in that case still needs a look.